When a stream server drops the connection, playback just stops and the user has to start the station again by hand. The player should instead try to reconnect on its own without freezing the window. This should be on by default and the user should be able to switch it off in the options.

KvConfig already reads program switches like Zeige_Start and Volume_Maus from the kProgramm section with readBool and a default. It also writes the options dialog's values back in setOptions. Automatic reconnecting needs the same kind of persistent switch. So I add a reconnect() getter that reads "Reconnect" from kProgramm with a default of true. That way, existing ini files without the key get the new behaviour. setOptions also writes s.reconnect as "1" or "0" alongside PlayKlick, which means OptionsSettings needs a reconnect member. The options dialog probably needs a checkbox wired to it, and that still needs a look.

The retry logic itself lives in the player, not here. Its tests drive a loopback server that dies and comes back. They should check three things: status goes to "Verbinde..." and back to "abspielen", the timer keeps ticking while an attempt waits, and stop, switching streams, or the Reconnect setting set to 0 ends the attempts.